A calibration saved from the samples' neon lamp cannot be loaded back. That lamp solves to a negative focal length, about -84.2 mm, because its wavelength rises with the column. The reader refuses the file with "FOCALMM is not above 0", so the calibration is useless in a later session. Loading should accept any focal length except zero, whose refusal should read "FOCALMM is 0". The round-trip tests should cover the negative orientation as well as the worked example's, so that this does not break again.

Right now readCalibrationFile passes FOCALMM through the same positive check as the pixel size and the groove spacing. A negative value is a valid model, though: it means the wavelength rises with the column. The samples' lamp solves to one, so a file saved from it is refused when read back. Zero is still meaningless, and the reader should keep rejecting it. I'm replacing the positive check for this one key with a non-zero check, which gives the reason "FOCALMM is 0". Pixel size and groove spacing have to stay positive, so I'm not loosening the shared check itself. The header comment on readCalibrationFile also needs to describe the new rule.

In this test file, the refusal table's "no focal length" case feeds FOCALMM = 0. and currently expects "FOCALMM is not above 0". It should now expect "FOCALMM is 0". The EveryValueReadsBackExactly round trip only loops over solved true and false, using awkwardValues' focal length. I'll turn it into rows that each set solved, focalLengthMm and dispersionAPerMm. There will be a solved and an unsolved row at 140.09737234947374 with a dispersion of -472.644989f, and a solved row at -84.19712603651254 with 287.3105f. That checks that a negative focal length and a positive dispersion come back bit for bit. I'll trace the focal length as well as solved, so a failure names its row. The unsolved row keeps the line1 wavelength at 0.1, as before.

Elsewhere, loading a calibration should probably reset the refine state, refinedLines and refinedRmsA. The file holds only the two-line model, so the summary shouldn't mention an older refine. The calibration menus also probably need refreshing after a load. The command tests should run the save/load round trip on both lamps.